When one action changes the code text in several places, the code view bands and scrolls to the current sprite after every single edit. It repeats that work for each edit of the batch, and the view can jump around partway through. The sprite should be banded and scrolled into view once, after the last edit of the action, so multi-edit actions stay quick and the view stays steady.

Right now `CodeWindow::showDocument` loops over `change.codeEdits` and calls `CodeView::applyEdit` for each one. Each call goes through `change`, and both of its exits end with `bandCurrentSprite(true)`. That is the early return after `removeShownFrom` and the normal path after `keepVerticalScrollBar`. So an action with several edits looks up the band and scrolls once per edit, against text that is only partly updated. I'll add `applyEdits`, which takes the whole vector. It sets a held flag, applies each edit through the existing `applyEdit`, clears the flag, and then bands once only if some write asked for it. Both exits of `change` call a small `bandAfterWrite`. That helper either bands now or records that a band is pending. I'm keeping it a flag rather than threading a parameter through `applyEdit`, because that keeps the single-edit path and its callers as they are.

There are edge cases. An empty vector must not band at all, because the pending flag stays false. `std::exchange` resets the pending flag so nothing leaks into the next write. The header needs `<vector>` plus the two members, and the .cpp file needs `<utility>`. A test should pin down that a batch ends with the same band and scroll as applying the edits one by one, and that an empty batch leaves the view untouched.